When an archive is created, a file is treated as the program's own temporary purely because its name looks like one. That gets it wrong both ways. A user's file that only happens to have such a name is silently left out of the archive. Meanwhile, a real part file left by another run, together with its proof file, can still end up in the archive when it is reached by another path, such as through a symlinked folder. Creation should leave out exactly the files the program owns, which are the temporaries that carry their proof, and those proofs themselves. It should do this by whatever path they are reached, and it should archive every other file, whatever its name.

The present test for this case fakes a temporary with a plain write_file of "out.zip.77-3.varmo-tmp" and never creates a proof. It checks only that "src/out.zip.77-3.varmo-tmp" is missing from the archive. Its count of 5 admits that the same file still goes in through "src-link", and the comment there calls it no output of this call. So the test currently approves a name-based rule that can be fooled in both directions. I want it to describe ownership instead: a real part file is identified by its proof, and a look-alike name means nothing.

To build a genuine part file, the test has to go through the platform's own way of making one. That means platform::OwnedTemp::create_file at the part file's path with a platform::File to write through, and then write_all_at to give the part file recognisable text. Next to it I put "out.zip.78-1.varmo-tmp", written plainly, which has the same shape of name but no proof. The other files stay as they are: the old archive, the old volume, the ".notes" file, and the symlink to src.

The expectations then follow. The text "a temporary file" must appear nowhere in the archive, which covers both the src path and the link path. No name containing ".varmo-own" may appear, since the proof beside the part file is the program's file too; I'm probably right that its suffix carries that text, but I'll check kOwnedProofSuffix. The user's look-alike must be archived under "src/out.zip.78-1.varmo-tmp". The count becomes 6: keep.txt, out.zip.notes and the user's file, each reached twice.

On the code side, the gather step has to recognise owned temporaries and their proofs wherever a walk meets them, and stop relying on the name alone. That probably means reusing platform::is_owned_temp, the same check the edit path leaned on in owned_beside, which that code is now dropping in favour of a walk-wide rule. I should also keep the leave_out part of the test unchanged, and check that its expectations still hold with the extra user file in src.